When the editor starts and finds work left behind by an instance that ended, it asks whether to recover that work. If the session is ended with a TERM signal while that question is open, the outcome has to be predictable, and a regression test should hold it. The left-behind work must be neither taken nor thrown away, so it is offered again at the next start. A file handed over by a second start must not open behind the unanswered question. The process must exit normally with code 0 and leave no lock of its own in the recovery folder.

The single-instance process tests start real editor processes. The fixture sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME under a temporary folder, but not XDG_STATE_HOME. Recovery copies probably live under the state home, so a test about recovery would read and write the real user's folder. I first set XDG_STATE_HOME to a "state" folder inside the temporary folder. I also add a Recovery() helper that points at state/zeftool/recovery, which is where the recovery folder is expected to sit. That path is my assumption and the test depends on it, so I need to check it against how the editor finds its folder.

To set up the scenario, I write a copy as if an earlier instance had ended. I open a RecoveryFolder at that path, encode a small RecoveryCopy with a path, a title and one point, write it, and note the file it landed in. The folder object goes out of scope before the editor starts, so from the editor's point of view that copy belongs to an instance that has ended. I read the copy's bytes up front so I can compare them exactly at the end.

Timing is the delicate part. The TERM has to arrive while the question is open, and it must be handled as an ordinary event, not by the default action, which kills the process. The editor is meant to turn signals into events before it takes its place in the recovery folder. So I wait until exactly one .lock file appears. That tells me the instance is running, has registered, and will treat the signal gracefully. Counting lock files by extension keeps the test independent of how they are named. Before sending the signal, a second start with house.zfm must exit with code 0, which means it handed the file over. The file must then not open within a second, because opening it would skip past the question.

After terminate(), I check that the process ends with a normal exit and exit code 0, not a crash exit. The handed-over file must still not have opened, even during shutdown; a check with no wait covers that. The left copy must be byte for byte what it was, because the question was neither answered yes, which would adopt the work, nor no, which would discard it. Finally the recovery folder must hold no lock files, so the running instance released its own place on the way out.

The other test files already exercise RecoveryCopy encoding and RecoveryFolder directly. This test adds the process-level guarantee that only a real process and a real signal can show. For the byte comparison I add a small Bytes reader here, and the test needs <fstream> and <iterator> for it.